When the app opens a workspace, or later refreshes it from the shared folder, the storage layer can run into damaged, cut-short or foreign files in the changes folder, and appends can fail. Nobody is told. Users and maintainers should see each such problem once on standard error, tagged with the workspace, so silent data trouble in a shared folder gets noticed.

Today the app holds a `persist::StoredDocument` after `open_document`, and that document already keeps a `problems()` list of what it met while reading. Nothing in the app reads the list, so these problems go unseen. I'll give the app a method that prints any problems not yet reported to stderr, prefixed with the workspace path, and an index `m_problems_reported` that remembers how far it got. The list only grows, so each entry is printed exactly once. With no document open the method returns early. Because the index is kept per app instance, I should check that `close_document` followed by reopening doesn't leave a stale index. I'll leave that as it is for now, but it's worth a look.

There are two places to call it. The first is right after `open_document` in `run_or_exit`. The second is after the folder watch looks at the folder, because later refreshes can hit new damaged files. Calling it from `on_merged` would miss looks that merge nothing but still log a problem. So FolderWatch gets a `set_after_look` hook that runs after every look while a document is open. A test should pin down that the hook fires once per poll, not only on the merges that wake the window.